The per-instance admission state (the provider-busy flag, the provider semaphore and the event-dispatch hold) now lives in a grouped admission member of the driver. The per-line open flags are reached through a line-flags object with a snapshot call. The line-control test fixture still uses the old flat members, so the test no longer builds against the restructured driver. It needs to follow the new layout and keep checking the same things: idle detection, the open state of each line, whether the instance is free, and that a close waits while the instance is held.

The fixture reads instance state directly. WaitUntilIdle polls providerBusy and the process-wide outstandingAsyncCount. IsOpen indexes LineOpenFlagsSnapshot(). InstanceFree checks providerBusy, tries providerSemaphore->Wait(0), gives the semaphore back if it got it, and then requires the requestCount of lines 0 to 2 to be zero. The close test sets providerBusy to 1 to act as another request holding the instance, then clears it to let the close go through. The driver has moved these members into an admission group, as the analyzer and event-handler code already show. For example, owner_.admission.eventDispatchHold and owner.admission.providerSemaphore are used there. So these accesses no longer compile.

The fix is a mechanical rename. providerBusy and providerSemaphore now go through Instance().admission. The open-flags snapshot becomes Instance().lineFlags.Snapshot(). I could instead rewrite the test to go through the new admission helpers, such as Admit or InstanceHold, but that would change what the test measures. The point of poking providerBusy directly is to simulate a foreign holder without a real request path, so I keep that approach.

Behaviour must stay identical. InstanceFree still releases the semaphore only when Wait(0) succeeded, or it would leak a count. The close test still expects the closer to stay blocked and the line to stay open while busy is 1, and then to return 0 with the line closed once busy drops to 0. This only holds if the new admission path really polls providerBusy. That is probably the case, but it is worth confirming in the admission code, since the analyzer's old busy-poll loop and kBusyPollMs are gone. Some lines get longer, so I wrap them to fit the line width.